Several source and test files no longer match the project's formatting rules. Lines run past the column limit, a hand-aligned table in the screen-button tests does not follow the formatter's layout, an access specifier is indented differently from the configured style, and trailing comments are padded by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The code should be brought into the formatter's exact output with no change in behaviour.

In the screen-button test file, the table in EveryStateShowsSomethingAndOnlyTheShutterAndRestartClick lists fifteen id and press-sound pairs, packed five per row into hand-padded columns. The formatter will not keep that layout. The list ends in a trailing comma, so it probably wants one entry per line. The range-for in RoundButtonsRepaintAndShiftTheirWholeUpDrawingWhenPressed, which loops over seven button ids, is too long for one line, so the list has to move to a continuation line after the colon. The other files have the same problems: long define and EXPECT_EQ calls, a `protected:` label at the wrong offset, and trailing comments in kExtents padded wider than the formatter aligns them.

I'm going to apply the formatter's output exactly rather than re-wrap lines by hand. Hand-wrapping would only be right until the next format run. I could protect the aligned tables with formatter-off markers, but that leaves odd exceptions in the tree. Expanding the table to one pair per line is longer, but it reads fine and makes later diffs to single entries cleaner. I'll check that no entries are lost or reordered when I expand them, especially kHacerfoto with kShutterSound and kReiniciar with kRestartSound.

No new test is needed. The change touches only whitespace and line breaks, so the existing tests should behave exactly as before: the same cases, the same order, the same expectations. What matters is that the whole suite builds and passes unchanged, and that running the formatter again on these files changes nothing.